This benchmark carries its own copies of code other benchmarks also need: the random-callsign generator with its prefix table, and the steps that load the shipped country file and install the country lookup, including the error message when loading fails. Copies like these drift apart. The benchmark should use the shared helpers so that every benchmark builds its data the same way. Its behaviour should stay as it is.

Right now the file defines kPrefixes and RandomCall in its anonymous namespace. RandomCall picks a prefix, adds a digit, then adds one to three letters, all from a std::mt19937 it is passed. The Setup constructor builds the KORVAL.CTY path from KORVAL_SOURCE_DIR and calls LoadCountryFileFrom. On failure it prints the reason to stderr and returns early, which leaves ok false. On success it calls InstallCountryLookup. I'm moving all of that into the shared helpers in "bench_data.h". RandomCall comes in with a using-declaration, so call sites inside the namespace don't change, and Setup only checks bench::LoadShippedCountryDatabase() before it goes on to the Config calls.

I still need to check that the shared RandomCall has the same signature and draws from the rng in the same order. Otherwise the generated logs change and timings stop being comparable. The helper should also print the failure reason itself, since Setup no longer does. The cstdio include may now be unused here, but I'll leave it until I've looked. A sanity check should confirm that Setup still ends with ok false when the country file is missing, and that a fixed seed still produces the same callsigns as before.